Some parameters on the system-profile dialog are declared in the shared parameter declarations but are still read only if someone also lists them in the business page's hand-kept load order. A declared parameter missing from that list is silently never read, and its list box is never reset. "Needs another box ticked" dependencies, such as second-unit quantity needing the second unit, or not-closing-off needing the current-account option, are also coded by hand in several places. I want every declared parameter loaded and saved, and its declared dependency enforced, without extra wiring for each parameter.

Today `BusinessPage` drives everything from `kLoad`. `FillBusinessLists` resets to no selection only the combos that appear in `kLoad`. `load` walks `kLoad` and either runs a step or reads the parameter, with the shared-list case handled inline. So a parameter declared for the business group but left out of `kLoad` is neither cleared nor read. Dependencies are spread around: `secQtyIsMustState` runs as a load step and `connectInterlocks` handles SecUnit ticks. The two negative-stock bases enable and clear their "check current stock" partners in code. `GeneralPage` ties NotCloseOff to UseCussent both at load and on change. All of these repeat something the declarations can already express with `Lock::Needs`.

I'll let the declarations decide what exists and keep `kLoad` only for ordering. The combo reset will iterate `params::declared()` filtered to the "business" group. `load` keeps walking `kLoad` first, so the existing order and its run steps other than `secQtyIsMustState` stay as they are. It then reads any business declaration the baseline doesn't yet hold, in declared order. The branch on `shares` moves into a `loadOne` helper that uses `profile_`. I have to check that `profile_` is set before the walk, since the end of `load` clears it. The `s.baseline.has` test probably covers parameters read by run steps as well, because reading goes through `remember`, but that needs confirming. Dropping `kLoad` entirely would lose the order the run steps depend on, so I'm not doing that.

The needs rules move to `GeneralPage`: `connectDeclaredRules` and `applyDeclaredRules` over every declaration with `Lock::Needs` outside the "closing" group. The closing group probably has its own handling and needs a look. They share `Page::applyNeeds`. That function treats the rule as holding only when the needed control is enabled and ticked. On a user change it clears the dependent box when `clearedWithout` is set. At load it only enables or disables, so stored values survive. `lockReason` goes out of this file, and `enableByRule` still uses it from wherever it now lives. In `frmSystemProfiles`, the connect call is added after the other pages connect, and the apply call goes before `baseline.settle`, so the dialog doesn't read as changed. The mutual exclusion of the two date bases stays in `connectInterlocks`, reduced to unticking the other basis.

Saving follows the same idea. `saveLoaded` takes a step callback for `Write::Page` parameters. `SumAbsoluteQty` and `Item4Name` are then written in baseline order, not after everything else, and `GeneralPage` does the same for `TransCheckStart`. A refused write-off now stops the save before the parameters that follow it. That changes ordering and is worth checking against what the host expects.

Tests should pin down the following. A business declaration absent from `kLoad` is read and saved, and its combo starts with no selection. Unticking SecUnit clears and disables SecQtyIsMust. A disabled SecUnit also disables SecQtyIsMust even when SecUnit is ticked. Load keeps stored ticks. Closing-group needs are ignored. The page-written parameters are saved in their baseline position.